A 3MF file with more than one textured object reads wrongly. When a model has two texture-coordinate groups, say one for a wood texture and one for a stone texture, every object comes back with whichever group was written last. All parts then show that one texture and its coordinates, even though each object's triangles, or the object itself, name their own group by its id. Each part should show the texture and coordinates of the group it refers to, as exporters intend. Files that name no group, or name one that does not exist, should keep reading as they do today.

Today the resources of a 3MF model keep a single texture-coordinate group. Each group read replaces the one before it, which the comment on ReferencesLookBackwardsOnly states outright: a later texture-coordinate group replaces an earlier one. The triangle's pid, and the object's pid, are not used to choose a group. That is harmless when a file has one group. Exporters, though, write one group per texture, and then every object ends up with the last group's texture path and UVs. For a file with a wood group (id 3) and a stone group (id 4), the first object would show stone with stone's coordinates. That is the bug.

My fix is to keep every group read and look groups up by id. A run of triangles with p2 takes the group named by the triangle's own pid, or by the object's pid when the triangle has none. I am choosing this over keeping one "current" group that switches as objects are read, because pids can differ between triangles inside a single object. The selection has to happen per run of triangles, not per object. The lookup needs defined edge cases. If two groups share an id, the first one wins. A pid that names no group, or no pid at all, falls back to the last group read, so older files and the existing tests that rely on last-wins keep their results. A model with no group at all gives an empty group, so the texture path is empty, as it is now. References still look backwards only: a group can only find textures written before it.

Other pieces have to move with this. The resources need a list of groups and an id lookup in place of the single setter. The object reader needs to resolve the group per run. The object tests that built their resources with one group need to add groups instead. There will also be tests on the id lookup and on which group each run takes. In this package-level file I also need to adjust the backwards-only comment so it says the replacement applies where the triangles name no group by its id.

The new package test here should pin down the case from real files, read end to end through ThreeMF_ToGonsA. It uses two texture2d resources, wood.png and stone.png, and two texture2dgroups with different coordinates. Object 5's triangles carry pid='3'. Object 6 carries pid='4' and pindex='0' on the object element, and its triangle has no pid. That covers both ways of naming a group. The test should also check the right files and coordinates, not just the count.

The expectations are two parts. The first part's texture should be the unpacked package path plus /3D/Textures/wood.png, with coordinates (0,0), (1,0), (1,1), (0,1). The second part should get stone.png with (0.5,0), (0.5,0.5), (0,0.5). Before the fix, both parts would report stone, so the test tells the two behaviours apart.